The framebench tool is tied to the SDL backend: it creates an SDL loop and window directly and reports only whether renderer vsync is on. It should run on whatever native backend the platform provides. It should also report how frames actually reach the screen there, so results on different backends can be read side by side.

Right now framebench includes the SDL loop and window headers, builds an SdlLoop and SdlWindow, and prints "renderer vsync on/off" from SdlWindow::VSync(). That getter exists only on the SDL class, and it holds just a bool taken from SDL_GetRendererInfo. A tool that wants the generic backend factory only ever holds a Window, so it cannot ask about vsync. Adding a vsync query to Window would not fit Win32/GDI, which has no such flag. A short descriptive string works for every backend, so Window gets a virtual PresentPath() that defaults to "in memory" for windows that only keep the frame in memory.

SdlWindow then keeps a presentPath_ string in place of vsync_. It starts out as "SDL renderer", and the constructor fills in the renderer name and the vsync state when renderer info is available. Win32Window returns its GDI path. The tool switches to CreateEventLoop(BackendKind::kNative) and CreateShowWindow, and prints PresentPath(). Any other callers of VSync() still need checking. The tool should now pass the check that refuses backend headers inside tools, and a test should pin that down.